Resetting the filter design between tests can still leave the old design's work running. A callback from the old design's last job may start another job, and that job's callbacks later reach the deleted design. The reset has to finish all of the old design's work, including any chain of follow-on jobs, before it builds a new design.

Today startAfresh destroys the design. It then reads impl().job_ under the mutex, waits on that one future if it is valid, and flushes posted events with sendPostedEvents before it replaces impl. The flush can run a callback that starts the next step's job. Nothing waits for that new job, so its posted callbacks arrive after the new Impl exists and touch the old, deleted one.

I'll turn the wait into a loop. Each pass takes job_ under the lock, records impl().jobsStarted(), waits on the job, and flushes posted events. The loop stops when the start count has not moved. I prefer comparing the counter to checking whether job_ is valid, because a finished job probably stays in job_ as a valid future. An invalid job on the first pass just skips the wait. A test should chain steps through callbacks and check that no callback runs against the replaced design.